When the session ends at a logout or the process gets SIGTERM or SIGHUP, the panel still asks its usual close question and a running section gets treated as if it finished normally. On such a quit, the running section should end without its test being stored, and its journal should stay so it is offered at the next start. The window should close without asking, since nobody may be there to answer. The layout should still be kept where possible.

Today TfrmPanel::closeEvent always goes through TMessageBox::Run, which wraps m_layout->SaveWindowLayout(), and accepts or ignores the close based on the result. That is fine when a person clicks close. At a logout or on SIGTERM/SIGHUP, though, a box can hang the shutdown or be dismissed without anyone seeing it. There is also no path that ends a running section while leaving its journal behind for recovery. I'll add a public EndOnQuitRequest that calls m_screen->EndWithoutStoring(), sets a new m_quitRequested member, and then calls close(). I'm using a flag rather than a separate teardown routine so that close() still runs through closeEvent and the normal Qt close handling stays intact.

When the flag is set, closeEvent tries SaveWindowLayout directly. It catches EVigixError and writes it out with qWarning, which goes to stderr. Then it accepts the close unconditionally. The signal handler that calls EndOnQuitRequest still needs wiring elsewhere, probably through a Qt-safe notifier, because EndWithoutStoring must not run inside the signal itself. It also needs a check that EndWithoutStoring is harmless when no section is running. Tests should pin down four things: on a quit request no test is stored, the journal remains, no box appears, and a layout save failure still lets the window close.